The track properties dialog can only show port display names by querying a live IRealTimeMidi connection. It is moving to a narrower ports service, and it should be testable with fake ports that have no real MIDI connection. Display names, meaning the trimmed instance name or the user's name from the profile's "Ports" application, must be computable from an ordered list of instance names. The existing connection-based behaviour must stay exactly as it is.

Today portDisplayNames walks the connection's port slots, up to IRealTimeMidi::kPortSlots, and stops at the first slot whose port is 0. For each port it finds the instance name and then picks a shown name: the trimmed instance name, or the user's name when the sequencer profile contains the "Ports" application and a key equal to the padded instance name. The collection step and the naming step are fused, so a caller that only has IMidiPorts, such as the dialog using the service's portInstanceNames(), cannot reuse the naming logic.

I'll split this into two functions. One collects the instance names in port order from the connection. The other maps a vector of instance names to display names. I'll keep the old signature as a thin wrapper that composes the two, so existing callers behave the same. I'm not adding the naming to the ports service itself, because the profile lookup belongs here. Edge cases: an empty list gives an empty result, and a null profile or one without the application falls back to the trimmed names. Padding must still be applied to unpadded input like "Drum Machine". The header needs both new declarations. A test should check that a padded instance name is trimmed and that a profile key overrides it.